The folder tree in the directory dialog can only browse. Right-clicking a folder does nothing, and there is no way to open a folder in the desktop's file manager, rename it, or delete it without leaving the dialog. A right-click should select the folder and offer a skinned context menu with Open, Rename and Delete. The root and the top-level places must not be renamable or deletable. A refused rename should fail with "Rename to NAME failed".

Today TTeFolderModel reports the default item flags and has no setData, so nothing in the tree is editable. TTeShellTreeView handles mousePressEvent but has no context menu. I'll have flags mark a node editable only when it has a parent and a grandparent, which leaves out the root and its places. setData renames on disk with QDir::rename. An empty name, a name with '/', or a refused rename throws "Rename to %1 failed". If the name is unchanged or the role is not EditRole, it just returns false. After a rename, the children still hold the old paths. So I drop them with beginRemoveRows/endRemoveRows, clear Loaded so they are read again on expand, and emit dataChanged. The inline editor should be the skin's TTeSEdit, supplied by the list view's delegate.

For the menu I want the engine's TTePopupMenu, not a QMenu, so it matches the theme. That means forward-declaring it and adding an out-of-line destructor, because the view keeps it in a unique_ptr. I keep the menu alive until the next one opens, since the chosen command runs after the menu has closed. Each action guards on a QPointer to the tree. RightClickSelect and AutoContextMenus let callers turn these behaviours off. Rename and Delete are disabled when the node isn't editable. OpenSelected, RenameSelected and DeleteSelected are public so the commands can also be triggered from code. Delete should probably go to the trash and then select the parent. The test points XDG_DATA_HOME at a scratch folder so that trash is its own. It then checks the flags, a successful rename with the subfolder carried along, the error text when renaming onto "taken", and that after the delete the parent is selected with one row left.